Recovering a cut-short save set has blind spots on Unix-like systems. If another program is still in the middle of saving the same set, the next open cannot tell, and may "finish" or undo a save that is still going on. It also cannot tell whether the files were changed after the journal was written, or name the user who owns a file. Saving cannot yet target standard output either. Recovery should recognise a running save, notice files changed since, and report owners by name. Standard output should be a usable save destination whose bytes follow the program's earlier output.

The POSIX file system layer can stat a file for kind, mode, owner, group, device and inode. It can report the effective uid, write a new file or write into a device or pipe, and rename. The save-set code is moving to a journal that records each file's new and previous byte count and check sum. It also distinguishes a save that is still running, and files that changed after the journal, from a truly interrupted one. So this layer needs a few more primitives.

For "a save is running" I want a lock held on the journal itself for the whole save, released by closing. I am choosing flock over fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file is closed. The probe opens the journal, tries a lock and closes it. With fcntl, that probe would silently drop the process's own mark. flock belongs to the open file description, so closing the probe's descriptor only releases what the probe took. The mark object owns the descriptor and closes it on destruction. The probe asks for a shared lock without blocking, and it counts only EWOULDBLOCK as "held". Any other failure, or a journal that cannot be opened, counts as not running.

Both opens use O_NOFOLLOW, so a symlink in the journal's place is not followed, and O_NONBLOCK, so a FIFO there cannot hang the open. The mark opens read-write and takes an exclusive lock without blocking. Some file systems, probably network ones, emulate flock or refuse it. If taking the lock fails, the function returns nothing and the save simply runs unmarked; I'll state that in a comment rather than fail the save. The Windows side does the same job with a byte-range lock far past the end of the journal, so reading stays unaffected.

Facts gains the size and the modification time in nanoseconds. Darwin spells the field st_mtimespec, other systems st_mtim, so that needs a conditional. Windows fills the same field with raw FILETIME units. That is fine as long as modified is only ever compared with values from the same platform, never across platforms or converted to a date. UserName resolves a uid with getpwuid_r into a 4096-byte buffer. When there is no entry or the name is empty, it defers to the base FileSystem::UserName, which I expect returns something numeric.

WriteStandardOutput writes raw bytes to STDOUT_FILENO, reusing WriteAll for short writes and EINTR. First it flushes std::cout and stdio's stdout. Without that, text the program printed earlier could still sit in a buffer and come out after the saved bytes. The new includes are pwd.h, sys/file.h, cstdio and iostream.

The save-set tests are growing to cover a second interruption during recovery, and to check that a save's own journal never reads as Changed or Running. I also want direct tests of this layer. While a mark is held, probing through a separate descriptor in the same process reports running, which only works because flock is per description. Once the mark is destroyed the probe reports not running, and a missing journal reports not running and yields no mark. Facts should report the size after a write and a changed modified time after a rewrite. The fake file system used by other tests probably needs these members too; that still needs a look.